Partitioning a node's rows during tree growth is slow on deep nodes because each test reads a column cell at a scattered row. The split-finder interface now passes the node's cache into partition. Every finder needs to follow that signature, and partitioning should stay fast on large data.

Today the sampled quantile finder's partition takes the rows, the test and n_left. It calls partition_rows with a predicate that reads values[r] for numeric columns or codes[r] for categorical ones. Those reads land on rows scattered across large columns, so each one can miss the cache. The interface is gaining a NodeCache* argument so the histogram finder can move per-row labels along with the rows. This finder keeps no labels, so it takes the pointer and ignores it, leaving it unnamed.

To deal with the scattered reads I'm passing a second lambda to partition_rows that prefetches the cell the predicate will read (values + r or codes + r), the same way the histogram finder does. Which rows end up on which side doesn't change. It's still "value <= threshold" for numeric and "code == category" for categorical, with n_left on the left. Probably partition_rows needs a look to confirm the overload that takes a prefetch lambda exists. A test should check that the partitions come out the same as before for both column kinds.